When a user starts the host for the first time, it writes a demo database and a demo background map. The wizard then opens with no background and with the whole range of sheets selected. To see the demo map, the user has to find demo.bmp in a hidden folder and enter its extent. The first start should set the wizard up for the demo so its first opening shows the demo's map, ready to count. Settings a user already has must never be overwritten.

Today WriteDemoDatabaseIfMissing writes demo.bmp beside the database with WriteBackgroundBmp, then writes the database from the demo options. The wizard's settings file is left alone, so its first opening falls back to defaults that know nothing of the demo. The demo already knows everything the wizard needs. Its extent gives the north-west and south-east sheet numbers, and the background path has just been computed. So right after the database is written, I write WizardSettings from those values, with the Quadranten grid type looked up through GridTypeByName. I call CreateSettingsFolder before SaveSettings because on an empty home the folder probably doesn't exist yet.

The guard is important. I only write the settings if SettingsFilePath() does not exist. If the demo database is deleted and rewritten later, the user's own settings stay untouched. Tying this to the database branch, and not to every start, keeps it a first-start action. The header comment on WriteDemoDatabaseIfMissing needs to say this.

A test should run the host on an empty HOME and compare the settings file byte for byte: the extent numbers, the grid type, the demo.bmp path, and the remaining defaults. It should also confirm demo.bmp is non-empty. It should then replace the settings, remove demo.sqlite, start again, and check that the database comes back and the settings file is unchanged.